The SQLite engine that stands in for an Oracle session falls short for clients that drive it like Oracle. Callers cannot learn how many records an insert, update or delete touched. They cannot group statements into a transaction when autocommit is off. They cannot cancel a long statement from another thread and get Oracle's cancel error. They cannot change the session's date format the way "alter session" does.

Today execute() steps the statement and raises on failure, but keeps no count of changed records. The engine offers no begin, commit or rollback. Nothing can stop a running statement. The DateFormat in m_dateFormat cannot be changed after setup. I am adding m_changes and reading it only when sqlite3_total_changes64 moved during the step. sqlite3_changes() alone keeps the count of the last statement that changed records, so a CREATE after a DELETE would wrongly report the delete's count. Every other statement reports 0. Transactions map onto BEGIN, COMMIT and ROLLBACK. rollback() runs only when sqlite3_get_autocommit says a transaction is open, so an idle rollback is harmless, as Oracle's is.

interrupt() runs on another thread, so m_cancelled is a std::atomic. It sets the flag and calls sqlite3_interrupt. raise() turns SQLITE_INTERRUPT into ORA-01013 only if it can exchange that flag back to false. query(), execute() and deleteRecord() clear the flag first, so a stale cancel does not mislabel a later failure. Separately, the Oracle one-record delete now binds its date as stored text read through to_date, so the engine needs a to_date function for that one format.

Tests should pin down the change count after a DELETE followed by a CREATE, a rollback that discards work, an interrupt that yields ORA-01013, and a new date format applied to later quoted dates.